Status messages often push the same text into the QR code widget again and again. Every update re-encodes it, and encoding (especially mask selection) is the expensive part. Repeating an identical update should be cheap. It must still draw correctly when the text changes, and when the same text follows a failed update that left the square blank.

Right now `lv_qrcode_update` calls `gfx::qr_render` on every update, even when the bytes match what the canvas already shows. I'll keep a copy of the last successfully drawn data on `QrObj`, plus a separate `showing` flag. When the new bytes match that copy and the flag is set, the update skips rendering but still invalidates the image cache and the object. I'm putting this in the widget rather than in each caller so every caller gets it. The flag can't be replaced by testing whether the copy is empty, because zero-length data is a valid code: the size-100 test expects the 0-length case to read back.

The edge cases come from failures. A failed render leaves a light square, so any failure must clear `showing`. Otherwise the next update with the same text as before the failure would be skipped and the square would stay blank. A null data pointer never counts as a match. For tests, I'll move the failing 1000-byte case to the middle of the size-100 cases so later texts must still render after it. The unusable-input test should also update with "ERROR" again after its failures and expect dark modules.